A carousel cell shows nothing when the directory fetched for an asset holds its list as a bare array or under "Children" instead of under "list". Only the "list" form is accepted today, so valid directories appear empty. The carousel should fill from all three forms.

Right now the callback in CarouselCell::fetchList returns early unless the content is a JSON object. It then reads content->object()->get("list").array(). If the server sends the list as a top-level array, the early return drops it. If the server puts the list under "Children", get("list") yields nothing array-like and the later "if (!list) return" stops the cell. The code assumes one response shape, but the directory can arrive in others.

I'll replace the early return with a branch on the content's type. An array is used directly. For an object, I check get("list").isArray() first and fall back to "Children" otherwise, so existing "list" responses keep working exactly as they do. Missing content, or content that is neither array nor object, leaves list null. A null list, or a "Children" value that isn't an array, still hits the existing "if (!list) return". Tests should cover all three shapes, an object with "list" that isn't an array but a valid "Children", and a null or scalar response that must populate nothing.